Today the option sheet preselects the aspect item nearest the source's shape only while the frame size is kept. As soon as a fixed size such as 640*480 is picked, the sheet falls back to the row's default aspect, so a widescreen clip gets flagged 4:3 and is stretched. A source whose shape fits neither item, such as a phone's portrait clip, gives no sign of what will happen to it. Wanted: the source's own shape is preselected at every frame size. When neither item fits, the sheet says so beside the aspect list: the shape is kept, or black bars are added in a fixed frame. While the frame size is kept, the sheet should also default to keeping the source's frame rate.

Right now PreselectAspect bails out when the user has picked an aspect, there is no row, or there is no source aspect. Otherwise it starts from the row's Choice(AS).Default and moves to the item matching NearestAspect(sourceAspect_) only when Selected(RS) equals kKeepFrameSize. So picking a fixed size drops a 16:9 source back to the row default, which is 4:3 for 514. That disagrees with where the output side is heading: a fixed frame should also get the nearest item, and only fall back to the row's item with black bars when nothing is near. The sheet has to preselect the same item the file's records get, or the two drift apart.

The fix for the aspect is to stop gating on the frame size. If NearestAspect finds an item, I find it in lists_[AS] by label and select it. If not, the default stays. For frame rate I'll add a parallel PreselectFrameRate with its own ratePicked_ flag, reset in Fill and set in Choose when the role is FR. While RS is kKeepFrameSize it selects the kKeepFrameRate item where the FR list offers one, and otherwise the row default. Both preselects run after every Choose, so switching RS back and forth re-applies the rule until the user picks the list directly. I keep this as a separate function rather than folding it into PreselectAspect. It has a different guard: it needs no source aspect.

For the note I'll add AspectNote(). It returns empty when the aspect was picked, video is off, there is no row, the source aspect is missing or not positive (so NaN and 0 say nothing), a nearest item exists, the selected label is not an aspect label, or the selection is kNoneItem. Otherwise it returns kAspectKeptNote with a kept frame size and kAspectBarsNote with a fixed one. The header needs these constants and the declarations, and the dialog needs a label named aspectNote wired to this text. The printed sheet's rule note also shouldn't depend on the size list any more.

Tests should cover several things. A 16:9 source keeps the 16:9 item across RS changes, and the rate flips between kKeepFrameRate and "25". A 9:16 source shows the kept note, then the bars note after 640*480. A user pick hides the note and marks AspectChosen. NaN and 0 sources stay on the default with no note.